There is no way to hand a month's attendance totals to the payroll program. Staff either retype the figures or export them some other way. I want a "給与データ出力" screen that takes a processing month, a staff-code range and a choice of Shift_JIS or UTF-8 with BOM. It should write one CSV line per staff member: code, name, period, day counts and hour totals. If a name cannot be written in Shift_JIS, the export should be refused and name that staff member rather than write a wrong name. If there are no stored rows for the month, it should say so plainly.

Today the saved timesheet months stay inside the application, and the only output is the print selection. The payroll program imports a CSV file, so I am adding a screen that gathers the stored month for each staff member in a code range. Each staff member becomes one row holding code, name, processing month, period start and end, work days, holiday-work days, rest days and the four hour totals. The first month shown is the one before today, the same default the print selection uses. The file dialog proposes 給与データ_ plus the month, with .csv.

The staff-code range fields on the print selection are built by a local lambda. That lambda pads the code on commit, prefers Latin numeric input and uses the object names txt_staffCd_0 and txt_staffCd_1. I want the payroll screen to behave the same way and to be driven from tests by the same names. So I am lifting the lambda into a shared helper in the screen parts, and both screens will call it instead of keeping two copies.

Encoding is where I expect trouble. Payroll software of this kind often reads only Shift_JIS, but staff names can hold characters outside windows-31j, such as 𠮷. Silently replacing them would put a wrong name in payroll. Instead I encode each line as I go, check the encoder for an error, and stop on the first bad row. The refusal message names the staff code and name and points the user to staff registration or to UTF-8. Checking per row, not once over the whole buffer, is what lets the message name the person. For UTF-8 I prepend a BOM so that spreadsheet tools detect it. Fields containing a comma, quote, CR or LF get quoted, with inner quotes doubled. Lines end in CRLF. Hours are written with two decimals and dates as yyyy/MM/dd. The write goes through QSaveFile, so a failure never leaves a half-written file.

Two earlier exits matter. An empty result for the month and range gives "出力対象データがありません。" before any file dialog appears. A refusal also stops before the dialog, so the user is never asked for a path that then goes unused.

The test should pin down several things. It saves staff 0005 with the name 伊藤,"花子", so the quoting must produce "伊藤,""花子""". It saves a 28-day month for 0009 with one day marked kind "2", one marked "1" and one with its start cleared, and expects the counts 25, 1 and 1. Setting the lower code to 0002 must leave 0001 out, so the message reports 2 people. The 0005 row's totals probably come from the existing fixtures, which still needs a look. For both encodings the test should decode the written bytes and compare them to the full expected text, with the BOM for UTF-8. It should also check the raw leading bytes after the header, so a wrong encoder cannot slip past the decoder. Then it renames 0009 to 𠮷田 and runs again. Shift_JIS must give the refusal text, while UTF-8 must write the same 2 rows again. Finally, moving the month to 2004-01 must give the no-data message.

The test file needs the new screen, the CSV, child-screen and input-field headers, QPushButton and QStringDecoder. The screen itself still needs to be reachable from the main menu, which I will wire separately.